The "T-M" tab does not notice when another experiment is opened from the main window. Its template, wave and output folders, and the cells that show them, keep the old experiment's paths until the user clicks the tab, focuses the sheet or presses "Do..". The tab should follow a newly opened experiment at once. It must not overwrite a cell the user is typing in; that cell should catch up when the edit ends. A run that is refused should report only its own reason, not a separate generic "No template files" message.

Today FollowTMExperiment takes its document from Doc(), the main frame's document. When another experiment has been opened since the folders were derived, it refills m_TMPars' template, wave and output paths and marks the cells stale. Folders the user chose or typed stay as long as the experiment is the same. The cells are refreshed only if the T-M sheet is in front. This is all pulled: it runs only when something in the grid calls it, so nothing tells the grid that an experiment was just opened elsewhere.

I could have the main frame call into the grid after opening a file, but that ties the frame to one tab of one grid. The document already tells every view attached to it about each change, including the opening of another experiment. So I will attach a small hidden view to the document, never shown, whose OnUpdate calls FollowTMExperiment with its own document. FollowTMExperiment therefore takes an optional CTremviaDoc*, with null meaning Doc() as before. The pointer comes from the view's GetDocument, because that is the document the update is about. WatchExperiment creates the view when the sheet is built in SetupTMSheet. It returns early if Doc() does not cast to plat::CDocument, or if the existing watcher already belongs to that document. If the document is different, it replaces the watcher.

Pushing updates brings a new hazard: an update can arrive while the user is editing a folder cell. ShowTMFolders would then overwrite the text being typed. So the refresh also requires !m_editInProgress. In that case m_bTMCellsStale stays true, and the tab's click, the sheet's focus or "Do.." show the new folders afterwards. Replacing or destroying the watcher while a document still holds a pointer to it is the lifetime question I need to check: plat::CView's destructor should detach the view from its document. Also, because m_pExperimentWatch is a unique_ptr to a type that is only forward-declared in the header, CGridFun's destructor has to be compiled where View.h is included. The header needs <memory> and a forward declaration of plat::CView.

Separately, in DoTM the branch that says "No template files (*.sg2) in ..." when p.m_nTemplates < 1 goes away. The template-matching context is changing so that a run it refuses carries its own reason, such as a template with no sampling interval, a window shorter than one sample, or a template not longer than the window. Probably the no-templates case is now reported that way too, and a refused run writes nothing. If so, the generic message would only duplicate or hide the real reason. This deserves a check against RunTemplateMatching's refusal path.

Tests should cover several cases. With the T-M sheet in front, opening another experiment updates both the folders in m_TMPars and the cells, with no other user action. With a cell being edited, the same update leaves that cell alone, keeps the stale flag set, and the cells fill in once the edit ends. Paths typed by the user survive updates while the experiment stays the same. Re-running SetupTMSheet on the same document does not attach a second watcher. Finally, a run with no templates shows only the refusal text.